The application's INDI device needs to let remote clients choose the guide output, the same way they choose the camera and its binning. Today the guider pop-up is reachable only from inside the guider controller. A client's GUIDER request therefore cannot select an output the way a user's click in the window does.

VPGuiderController keeps guiderPopup() in its private section. It already exposes guiderSelected() publicly, and that action runs when the user picks an item in the pop-up. The new server handles a GUIDER switch request on the main queue. It finds the pop-up item whose title matches the On item's name, sets that index, and then calls guiderSelected(). That way the request runs through the same path as the window's control instead of through a second selection route that could drift out of step with it. To do this the server needs the QComboBox itself. So I'm moving the accessor into the public section, next to guiderSelected(). I'm documenting that item 0 means no guide output and that the pop-up is main-thread only. The camera controller gets the same treatment for cameraPopup() and binningPopup().

The accessor stays const and returns a reference. Only its visibility and comment change. A test should pin down three things. A GUIDER request naming an existing title selects that item and triggers guiderSelected(). A name that matches no title leaves the selection unchanged and only republishes the property. Choosing item 0 disconnects the guide output.